Every GUI test class for the main window repeats the same setup. Each one is a plain QObject that holds its own scan Bench, declares init and cleanup slots that only call setUp and tearDown, and reaches the simulator and window through m_bench.sim and m_bench.window. The keep-alive tests, the scan tests and the IP table editor tests all carry this copy. I want these classes to get the per-test simulator and main window from one shared place. A new GUI test should then start from a ready window without copying the scaffolding again. The tests must keep checking the same behaviour.

Right now TestKeepAlive derives from QObject and has a Bench member. It has init and cleanup slots that only forward to m_bench.setUp() and m_bench.tearDown(). Each test binds a Simulator reference to *m_bench.sim and a MainWindow reference to *m_bench.window. The status() helper reads m_bench.window->textLabelOFF. TestScanEmpty, TestScanTable, TestDiscovery and TestIPtable repeat the same shape almost word for word. TestIPtable writes the member as scan::Bench, and its open() helper clicks m_bench.window->pushButtonIP.

The cause is that Bench is a helper each class has to hold and drive by hand. It does not behave like a fixture. My plan is a shared base class, GuiTestBase, in its own header. It derives from QObject and owns the private init and cleanup slots. It hands subclasses m_sim and m_window. QtTest runs init and cleanup for each test function and finds them through the meta-object, so it probably also picks them up when they are declared in a base class. I still need to confirm that against how the runner walks the slots. Each test class then derives from GuiTestBase, drops its own init, cleanup and Bench member, and swaps m_bench.sim and m_bench.window for m_sim and m_window.

I could instead leave Bench as a member and only shorten the access with a macro or accessor functions. That would keep the two forwarding slots in every class, and those slots are the duplicated part. Inheritance removes both the slots and the member. The scan and keep-alive tests keep their local s and w aliases, so their bodies change only in how they bind those two names.

Edge cases: the data-driven tests rescanTimers, noUnit and firstScanReadsTheFile rely on init and cleanup running once per data row. The base slots need to keep that, and a fresh window per row matters because state such as the keep-alive timer or kconf.ini contents must not leak between rows. The base must create the simulator before the window, or in whatever order Bench uses now, and tear down in reverse. The IP table tests also change in the same pass. Their setSaveFileChooser and setOpenFileChooser lambdas become FileChooser::setNextFileName. That override is probably global state, so the base cleanup may need to clear it so a leftover name cannot reach the next test. I need to check that.

I also have to add guitestbase.h to every test file and put it in the build so its Q_OBJECT gets moc'd. Nothing in any test's assertions changes. The proof is the existing suite: onLineThenOffLine, stoppedIdsAreNotReused, the rescanTimers rows and the scan and IP table tests should all pass as they do now. A quick sanity check that each test function gets a new MainWindow would confirm that the base's init runs per test.